The test and benchmark code ignores status codes returned by SDK cleanup and free calls such as qelSDKForceCleanup, qelContextFree and qelSDKCleanup. Those functions are probably being marked as results that must not be discarded, so these call sites would raise compiler warnings. We want the suites to build cleanly with those warnings enabled, with no change to test behaviour.

In this SDK test fixture, TearDown calls qelSDKForceCleanup and ignores its return value. The context churn test also ignores what qelContextFree returns for a, b and left. Teardown on a best-effort basis has nothing useful to do with a failure, so ignoring the result is intended. Once the API reports discarded results, though, these calls will warn, and a build that treats warnings as errors will stop. My fix is to wrap each call in static_cast<void>(...). That is the portable way to say the result is dropped on purpose. I would rather not wrap them in EXPECT_EQ, because a cleanup failure during teardown could then report a false failure or hide the real one. I also do not want pragmas or a blanket warning suppression, since those would hide genuinely ignored errors elsewhere.

The same pattern has to be applied across the other test files, the home/suite environment helpers and the benchmark main, and it covers qelCBCFree, qelMemMgrFree, qelFIPSEnable and similar calls. Calls already checked with ASSERT_EQ, like the final qelSDKCleanup here, stay as they are. No new test is needed. The check is a warning-free build.